The "実行中　しばらくお待ちください" progress window that site requests show while waiting can only be used inside this one source file. The new feedback requests (FEEDBACK, GETFEEDBACK), handled elsewhere, need the same window, shown during the wait and always hidden afterward. That should work without duplicating its show/hide logic.

Today ProgressShown sits in the anonymous namespace of this file. It is an RAII guard: the constructor shows the progress window with the "実行中　しばらくお待ちください" text when asked to and when ss.progress exists. The destructor hides it again, so every exit path clears the window. Because of the anonymous namespace, no other translation unit can use it. The SiteRequest enum is growing kFeedback and kGetFeedback, and those requests probably live in code that needs the same behaviour. So I'm moving the class declaration into the shared header next to SiteGuard and BusyMessage, and keeping the definitions here. Copying the class would let the message text and the hide-on-exit rule drift apart between the two copies.

Once it is public, I'm deleting the copy constructor and copy assignment. A copied guard would call Hide twice. The shown_ check on a null progress stays the same. A test should pin down that Show is called only when show is true and progress is non-null, and that Hide runs once, even when the request exits early.